The VM benchmarks have one tight arithmetic and branching loop, but no loop shaped like the usual reference for interpreter speed: a counted for-loop adding into an accumulator and wrapping it past a limit, as one would write it in Lua. I want that loop as its own benchmark, reporting instructions per second and loop passes per second. That lets the script machine's dispatch speed be compared against a familiar yardstick.

The file runs the script machine on a tight arithmetic and branching loop, a world tick with a full pool of simple strats, one with runaway scripts, and the sample level. None of these matches the reference loop `for i = 1, N do x = x + i; if x > L then x = x - L end end`. I want a benchmark that counts in the same units as that loop, passes and instructions. vm_run is also gaining a threaded fast path in front of the stepwise loop, so a clean measure of raw dispatch matters now.

I'll assemble the loop with ScriptAssembler the same way BM_VmArithmeticLoop does. i goes in local 0 and x in local 1. Each pass adds, compares, conditionally subtracts, increments and branches. That is 20 instructions a pass when it subtracts and 16 when it does not. After kPasses passes the script branches back to "start", which zeroes both locals, so every timed iteration reruns the same work. The limit is 5000. Each iteration clears RUN_YIELD and calls vm_run, the way the arithmetic benchmark drives its strat.

Pass cost varies between 16 and 20 instructions, and a run budget could cut a run short. So I set items processed to the sum of what vm_run returns, not an estimate. I add a "passes" rate counter of iterations times kPasses, which assumes each run completes its passes. If the budget is lower than a full run, that counter overstates and still needs checking. The file's header comment should also name the reference loop. Correctness of the threaded loop itself belongs in the reference tests against vm_run_stepwise, not here.